An advanced page's long loop (an LED calibration, Transmit, Apply, Full_frame) and the main window's run (an acquisition) can start on the same instrument link at once, because each side checks only whether an exchange is in flight. Between exchanges the link looks free. Each side should refuse to start while the other's procedure runs and should say which one in the status line, e.g. "Link busy: Acquisition is running". The page also needs a "Close" that stops its running loop at the next step but keeps the page loaded and usable.

Right now `AdvancedPageWork::link()` refuses only when `parts_.comm.guard().busy()`, meaning while some window's exchange holds the link. A page loop runs under a bare `LongWork::Scope`, and in the gaps between its exchanges the guard sees nothing. So the main window's run can start in a gap, and a page loop can start while the run sits between two of its exchanges. The guard needs to know about procedures, and each procedure needs a name so the refusal can say what is running.

I'll make the page work a `LinkProcedures` that registers with the link guard in its constructor and unregisters in its destructor. `runningProcedure()` returns the name of the current loop while `work_` is running and an empty string otherwise. In place of the bare `LongWork::Scope`, each controller opens a small RAII `Loop` that holds the scope and swaps `procedure_` to its name, restoring the outer name when it ends. That works for nested scopes as well. I prefer this to a separate start/stop call, which a failure in the loop's body could leave unpaired. `link()` then asks `procedureBesides(*this)`, but only while the page is idle. The page's own loop has to go on fetching the link between its steps, and clicks queued for its gap run later under its scope anyway. Every call site of `LongWork::Scope(work_.work())` in the controllers gets a name. The LED calibrations get theirs through `runLedCalibration`.

`stopWork` works like `closeAfterWork` but does not set closing. It drops the queued clicks, requests a stop, and when the work is done it clears the stop flag so later work can start. When idle it calls `closed` at once. Tests should cover three things: refusal by name against another owner's procedure, `procedureBesides` being empty for the page itself while its own loop runs, and Close stopping a loop at its next step, calling back only afterwards, and leaving clicks usable.